When a scheduled script fails to start because its file is not open or the script is missing, the event is dropped or marked as if it were a one-off whenever the event table cannot be read. A repeating series can then be lost to a passing lock failure. In that case, nothing should be removed, and a later poll should decide.

Today QuEventRepeats returns a plain bool. It gives back false both when QuLockEventTable fails and when the event really does not repeat. In QuTriggerNextEvent, after a kErrFileNotOpen or kErrScriptNotFound result, only a true answer moves the series on with QuNoteStarted. A false answer sends the event down the single-event path, which marks or deletes it. So a failed lock quietly destroys a series. The check has to report three outcomes, not two.

I am making QuEventRepeats return the lock status, documented as -108 when the table cannot be read, and pass the answer through a bool out-parameter. It sets that out-parameter to false before locking, so it is never left unset. When the status is nonzero, the caller records the attempt with QuNoteFailedStart and returns the start error without touching the event. Any other callers of QuEventRepeats probably need the same update and still need a look. A test should force the lock to fail and check that a repeating event stays pending and unchanged. A second test should check that a readable table still lets a series outlive a file that is not open.